The interpreter's call and return fast path does extra stores into the call-info record on every Lua-to-Lua call and return, even when nothing will ever read them. These should be dropped so calls and returns get cheaper, while hooks and callers outside the loop behave exactly as before.

On a Lua-to-Lua call, the setup for the new frame writes savedPc, tailCalls and state, and also clears nci->pc to nullptr. That last store looks dead, because state is set to VM_CI_SAVEDPC, which probably means readers go through savedPc. I still need to check every reader of the pc field before dropping the store, and if no reader is left, the field itself can probably go. On return, the code always sets L->ci->state to VM_CI_SAVEDPC and stores pc into savedPc before deciding where to go. In the common case, a return to a Lua caller with no return hook, the frame is popped right away, so both stores are wasted.

I will keep the savedPc store only where it can be seen: before returning ra to a caller outside the loop, and before VmPostCall when VM_MASKRET is set, since the hook may need the current position. I am dropping the state write entirely. I still need to confirm that nothing on those two paths reads the returning frame's state. Tests should cover a return to a C caller, a nested Lua return, and a return hook reporting the right position.